The login form's secondary controls sit badly. The progress spinner overlaps the "Sign in with your school" button. The "Don't have an account?" text runs under its "No account?" button. "Forgot password?" and the school sign-in button crowd each other. All three of those secondary actions look like ordinary buttons, competing with the real sign-in button. "Remember me" also gets skipped when tabbing from the password field to sign in. The form should read cleanly: nothing overlapping, the secondary actions looking and behaving like links, and keyboard users able to reach every control in visual order.

The login view builds its controls from the static `kControls` table of names, kinds, rectangles and texts. Several of those rectangles collide. `progressingBar` at {290, 96, 20, 20} falls inside the x range 300–450 of `shibLogin` at {300, 96, 150, 24}, so the spinner draws over the school sign-in button. `noAccountImage` spans x 200–400 on row 36, and `noAccount` starts at x 300 on the same row, so the question and its answer overlap. `forgotPassword` sits at y 60 and `shibLogin` at y 96, with the spinner on the same row as `shibLogin`. None of this is a logic error; the table is simply wrong.

I am re-placing rather than hiding things, because each control is still wanted. The school sign-in link moves down to y 60 and widens to 180, starting at x 270 so it keeps its right edge at 450. "Forgot password?" takes y 100. The spinner moves to {304, 155} beside "Remember me". Since `rememberMe` ran from x 150 to 310, I shrink it to 140 wide so it ends at 290 and clears the spinner. On row 36 I pull `noAccountImage` left to {118, 36, 178} so it ends at 296, and I right-align its text so it hugs `noAccount`. `noAccount` narrows to 130 and left-aligns, so the pair reads as one sentence. These numbers come from checking each rectangle against its neighbours in the table. Any control I don't move keeps its rectangle, and whether others share rows in some layouts still needs a look on screen.

For the link look, I style the three escape routes (`forgotPassword`, `noAccount`, `shibLogin`) in `buildControls` instead of inventing a new control kind in the table. That keeps the table's meaning unchanged and the widgets still `QPushButton`s, so existing lookups, clicks and the outlet code keep working. Each becomes flat, with a pointing-hand cursor and a stylesheet giving no border, a transparent background, blue text and a grey disabled colour. Without a frame, focus would be invisible, so hover and focus both underline the text. Alignment is right by default, and `noAccount` gets left alignment because it follows its question.

The tab order problem sits in `drawingSetUp`. The existing key-view chain goes from the password field to the sign-in button and passes "Remember me" by. I insert it explicitly with `QWidget::setTabOrder` from `loginPasswordTextField()` to `rememberMe` to `loginSigninButton()`, guarding each for null. I only do this when `schoolType` is not "SESSION", since "Remember me" has no place in that flow.

Around this, the window now keeps focus on the page on screen, and the empty-field path stops `progressingBar`. That matters more now that the spinner sits visibly next to "Remember me" rather than under a button.

Tests should pin the new geometry, checking that `progressingBar` does not intersect `shibLogin` or `rememberMe`, and that `noAccountImage` and `noAccount` do not intersect on row 36. They should check the three links are flat with the pointing-hand cursor and that only `noAccount` uses left alignment. They should also check that in a non-SESSION school Tab from the password field lands on `rememberMe` and then on the sign-in button, and that in SESSION mode the order is left alone.